Several test fixtures each build their own temporary directory with mkdtemp and delete it in TearDown, and the kit-test home uses GLib plus an atexit hook. This cleanup code is duplicated and easy to get wrong. Every test should get a scratch directory that is created and removed the same way.

Right now the PageCommand fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it in SetUp and asserts on the result. It then assigns home_, and TearDown runs fs::remove_all(home_). The Instance, XdgAutostart and SingleInstance fixtures repeat the same code, as does page_gets_permission_denied. The display helper does its own version with g_dir_make_tmp and std::atexit. I want one RAII helper, korvane_test::TempFolder, that creates the directory in its constructor, removes it in its destructor, and exposes path().

In PageCommand I declare folder_ before home_ and initialise home_ from folder_.path(). Members are initialised in declaration order, so that order has to hold. SetUp then only sets XDG_CONFIG_HOME and entry_, and TearDown only unsets the variable. XdgAutostart used to restore owner permissions before removing its directory, so the helper probably has to handle read-only contents itself; that needs a look. The display helper keeps its homes in a std::list so the path reference stays valid. A test should check that the folder exists while the fixture is alive and is gone afterwards.